Loading a mesh through the engine's own reader opens the same file twice: the loader chain opens a stream, and then the reader opens the file again by its path. A load should open the file only once and reuse the stream the chain already has.

The stream layer gives no way to reach the C stream under a file-backed stream. I will add an accessor on FileStream and a free function that takes any stream and returns its C stream. It uses a dynamic_cast, so streams over memory, banks and embedded files give null and the caller falls back to opening the file by path. The accessor resets lastWrite_. Once outside code reads or writes through the C stream, the wrapper must not assume its last operation was its own write.

Seek always clamps against Size(), even for position 0. The loader chain seeks to the start before each loader, so that query is probably wasted work. I will take 0 for any pos <= 0 without asking Size() and clamp only larger values to Size(), so behaviour stays the same. A test should check that the accessor is non-null for a file stream and null for a memory stream. It should also check that Seek clamps negative positions to 0 and positions past the end to the size.